The "update" scenario only checks bytes, data chunks, completion and connection parameters. It does not check how many times the tool asks the CAPI side to start an update session. A duplicate or missing start request would pass unnoticed. The expectation should pin the start to exactly one.

The rows table drives scenario tests. Each row has a name, inputs, an image size, command-line arguments, an expected exit code, expected output and an expected stub summary string. For the "update" row, with a 1500-byte image and "-f IMG", the summary currently expects bytes=1500, data_chunks=2, complete=1 and the max_logical_connections/max_b_data_blocks/max_b_data_len values. Nothing records the number of start requests. A tool that sends its start message twice, or retries after an error, would still match.

I'm adding start_requests=1 to the expected summary, placed right after bytes so it follows the order of the session. That only works if the stub counts start requests and prints the counter in that position of its summary, so the stub's formatting probably needs the matching field and that needs a look. Rows that use partial summaries, such as "one_chunk", should keep passing if matching is by substring or by key, but I should confirm how the summary is compared.